If config.ini is locked by another program when the updater starts, for example opened without sharing by an editor, sync tool or scanner, the updater cannot read it and falls back to the defaults. That fallback is fine. The problem comes after the lock is released: switching language writes the whole in-memory set of defaults back to the file. This wipes every other key and section the user had. A language switch should change only the language entry in whatever the file holds at that moment, and leave the rest alone.

Today the app constructor prepares m_ini and calls LoadSettingsFile once, ignoring the result. SaveLanguage then writes the entire m_ini through SaveSettingsFile. If the load failed because the file was held open without sharing, m_ini holds only defaults. The first language switch after the file is released therefore replaces the user's ShowTime, the [Other] section and anything else with a file containing little more than Lang. The root cause is that the program treats its start-up snapshot as the truth when saving. The save should instead work from what is on disk at that moment.

One option the code suggests is to remember that the load failed and refuse to save at all. That would make the language choice quietly fail to persist even after the file is free again. A better fix is a save that re-reads the file, sets only Config/Lang, and writes the result back. SaveLanguage calls that instead of SaveSettingsFile, and it keeps the existing guard for when there is no program folder. Alongside this, LoadSettingsFile returns a state instead of a bool, so that missing, unreadable and loaded files can be told apart. An empty file counts as loaded, and an oversized file counts as unreadable. The shared setup of the settings document, with UTF-8 and blanks around "=", moves into one helper so that the app and the unit tests configure it identically. Edge cases I need to handle: no file at all, where the save creates it with just that entry; a file still unreadable at save time, which should fail rather than overwrite; and preserving the case of section and key names, comments and blank lines.

For the end-to-end test, the harness needs a hook that runs while the program is up. The test holds config.ini open with no sharing, starts the scenario, waits for the main window and then releases the handle. In the settings_held_at_start scenario, I first confirm that m_nLang is 0 once the device reports connected. Then I poll for up to 600 tries until the file opens. After that I post ID_MENU_LANG_ENG to the main window and wait for txt_caption to read "Firmware Updater". The test then requires the exact bytes on disk: the BOM, ShowTime = 250, Lang = 1, two blank lines where the file had one, and [Other] x = 7. Switching back to Chinese must leave the same bytes except for Lang = 0. Comparing exact bytes is what pins down that nothing else gets rewritten. I also register the scenario in Table() so that the command line can reach it.